On a busy machine speech-dispatcher can take far longer than expected to answer the request for its voice list, sometimes well past the time the speech library allows for that list. When that happens, the late list should still be kept, the daemon should not be asked for it again, and the next visit to the voice settings should have the voices at once, with no warning that its voices cannot be chosen. A daemon that truly stops answering while it lists must still be dropped, with speech moving on to the next backend. Both behaviours need to be pinned down by a test.

The existing test just above covers a list that arrives after a visit's wait has ended but still within its limit. It does not cover a list that arrives after `voice_list_ms`, the time during which an outstanding list keeps the daemon from being given up. The question is what happens after that window. The list may be discarded, the daemon may be asked again, or a daemon that answers late may be mistaken for a hung one. Whatever the library does now, I want a test that fixes the wanted outcome: late lists are kept, and hung daemons are still dropped once that window is over, by the stall limit.

I will write one test with two cases, because the setup is identical up to the point where the daemon either answers or does not. I shorten `voice_list_ms` to 300 and `voice_list_hold_ms` to 200. Then I start speech over a `FakeDaemon` that lists only when told, send a line, ask for voices, and let the daemon begin that line so the `LIST SYNTHESIS_VOICES` request goes out. The first `wait()` should come back with no voices and `list_coming` set, because the hold ran out first. I then sleep twice `voice_list_ms`. That is only a lower bound, and a slower machine simply waits longer, so the test stays sound.

In the "comes" case, `send_list()` answers. `list_voices()` should return the daemon's four voices and the request count should still be 1. The backend should stay speech-dispatcher, and no warning saying its voices cannot be chosen should appear. In the hung case, a further line sent must reach capture, and `backend_name()` must become "capture". This shows the stall limit still applies after the list's window has passed.

Each case runs inside `SCOPED_TRACE`, resets capture, uses its own `EnvGuard` for `SPEECHD_ADDRESS`, and scopes the `Speech` object. At the end I check that `detail::running()` eventually reaches zero, so no worker outlives either case. Alongside this, the settings tests are gaining a speech-dispatcher path: a `Driver::Options::speech` field, and `FakeDaemon::end_at_once()` so a game speaking through the fake daemon waits on no line. Whether the library itself needs changes to keep late lists has to be checked against its current handling of the limit.